Data written while the vault is locked, such as a follow list stored in the meta table, stays in plain form on disk indefinitely. It is never brought under the vault's sealing later. After the session next unlocks, such values should be sealed at rest, so sensitive account data does not linger unprotected.

Right now the session builds a Sealing object and hands it the data key through the vault's data-key sink. Nothing goes back over values that were written plain before a key existed. A meta value like "follows" written by a bare Database before the session opens stays plain after unlock. I'm giving the session a SealedData component that owns sensitive rows and meta values at rest, built over the database and the sealing. The vault gets a migration hook, migratePlainDataToSealed, that it runs after a new data key. I prefer hooking the vault over having the sink seal directly because the sink is synchronous and only sets a key, while migration is async database work. The session destructor must also hand sealedData over to Parts.

The test writes follows through Database::openInFolder before the session exists. It then checks that the session still reads the plain value while locked, awaits unlock, and asserts that isSealedMetaValue holds for the stored value.